Reading a process's stat entry can throw when the process exits between opening the file and reading it. A scan over many processes then fails because one of them disappeared. A vanished process should just produce an empty or default result, with no exception.

Today ReadProcStat opens "/proc/<pid>/stat" with std::ifstream and slurps it through istreambuf_iterator. If the process dies after the open, the kernel returns ESRCH on read, and the stream machinery turns that into a thrown exception. That escapes ReadProcStat and probably aborts whatever loop over processes is calling it. The function already handles missing data gracefully: when there is no ')' in the text it returns a default ProcStat. So the simplest fix is to make the read never throw and let empty text fall through to that path.

I'll use open/read/close directly, with O_CLOEXEC, into a 1024-byte buffer. A failed open or a non-positive read leaves text empty. Wrapping the stream code in try/catch would also work, but avoiding the stream entirely is clearer. A single read of up to 1024 bytes should cover a stat line, though that is an assumption. This needs fcntl.h and unistd.h. A test should check that a nonexistent pid returns a default ProcStat without throwing.